Drawing board outlines is slower than it should be. Coordinate rounding goes through the library rounding call on every point. The unchecked Bresenham walk used for lines that lie wholly inside the buffer works out a full index and branches on its mode for every pixel. I want line and outline drawing to be faster. The output must stay pixel-for-pixel identical, including how halves round and how lines step.

At present `WalkLine` does two jobs. It takes an `Op` plus an optional `Pen`, and on every step it tests `checked`. It then either calls `Plot` or computes `y * width_ + x` into `pixels_`, and it steps x and y with two unpredictable branches. The clipped path passes a dummy lambda. I will split it in two. `WalkLine(a, b, pen)` becomes a plain non-template walk that sends each pixel through `Plot`. `WalkInside` keeps the `Op`. It walks a pixel pointer from `row(a.y)+a.x` to `row(b.y)+b.x`. Because x and y stay inside the box of a and b, reaching the end address means reaching b. Rows and columns get their own tight loops. Slanted lines use selects in place of branches to move `err` and the pointer. This also removes the `<optional>` include. `Line` in the implementation file must call the new names.

For rounding, I add an inline `RoundNearest`. It truncates and then compares the exact fraction against ±0.5, so halves go away from zero as `llround` does. Values whose magnitude is not below 4e18, and NaN, fall through to `std::llround`. I will replace the `llround` calls in the painter with it. Tests should compare against the textbook walk over random lines in all directions, plus rows, columns and short steps, using XOR so that any doubled or skipped pixel shows. They should also check the rounding edge cases: ±0.5, the value just below a half, large halves near 2^52, values past the cutoff, and NaN.